The application's About box shows no version at all. The command-line tool reports only the bare project version and cannot say which build it is. Both should show the same version string: the project version, plus the commit when built from a source checkout. That way users and maintainers can tell exactly which build they are running.

Today the command-line entry point sets the application version straight from the TSGL_VERSION macro. The About dialog lists the library name, description, phone, site, organisation and current database, but has no version line. A checkout build therefore looks the same as a release build, and the UI has nothing to report. I don't want to sprinkle macros at each call site. I'll add one small Version helper whose text() returns the CMake project version and appends the commit when a checkout provides one. The About dialog and nameApplication() will both use it, so the two always agree. I still need to check how CMake passes the commit through, and what happens when no git is available.

In the startup UI test, the About box labels must end with "版本 " followed by Version::text(). The test should also check that the text starts with TSGL_PROJECT_VERSION, so the commit suffix can vary between builds without breaking the assertion.